Runtime error codes are defined over and over: several source files each declare their own local constant for "illegal function call", others pass bare numbers such as 5, 52, 55 or 258 straight to runtime_error, and the names differ between files. The error numbers a program sees should come from one shared, consistently named set, so they cannot drift apart and the call sites say which error they mean.

In the networking code, address_rest and net_open_client raise error_illegal_call when an address lacks the expected prefix or a usable host:port part. net_connected and net_address raise error_bad_file_number when handle_of finds no network handle. Other files keep a private copy of error_illegal_call = 5 inside an anonymous namespace, and some call runtime_error with plain literals, for example 52, 55, 64, 54 and 258 in the file-open and image-save paths. Every copy being local means a number can quietly differ from one file to the next.

I'll switch these call sites to the shared names: error_illegal_function_call, error_bad_file_name_or_number, error_invalid_handle, error_file_already_open, error_bad_file_mode and error_bad_file_name. I'll also delete the local error_illegal_call and error_out_of_memory definitions. I still need to check where error_bad_file_number came from in this file and that the shared header declares each of these names. The shared values must equal the old ones (5 for an illegal call, 52 for a bad file number, 258 for an invalid handle) so programs see the same codes. A test should check that a malformed address, an unknown network handle, and a bad OPEN all still report those numbers.